The test helper that fills export settings with distinct values ignores the result of setting the output path. If the path cannot be stored, tests quietly continue with a wrong or empty path. The helper should flag that failure in the test that called it, at the point where it happens.

FillDistinctSettings fills every field of an ExportSettings with a value that differs from its default: frame rate 25, a 64 by 48 size, a background colour and brightness, and so on. The output path is set through outputPath.SetCString(outputPath), and its return value is thrown away. SetCString probably returns a bool for success, though I still need to check that. If so, a path that is too long or otherwise rejected leaves the field unchanged. The round-trip and comparison tests that use these settings would then fail later, with an unclear message, or even pass without testing the path at all.

I am wrapping the call in EXPECT_TRUE and not ASSERT_TRUE. ASSERT_TRUE only works in functions that return void, and it would return only from this helper, so the caller would carry on anyway. EXPECT_TRUE marks the current test as failed and still fills the remaining fields. This means the support file has to include gtest, so it can only be linked into test binaries. That is the case for these tests/support files. A normal path must still fill in cleanly, with no failure reported.